The graphics headers and sources under platform/gfx don't follow one layout. Project includes come after system includes in some files and before them in others. Access specifiers sit flush with the class keyword. Long declarations run past the column limit the rest of the code keeps to. The result is that every edit picks up unrelated formatting noise and review is harder. The recording back-end's system/device header should match the agreed style: project includes first, then standard headers, access specifiers indented, and long parameter lists wrapped. Behaviour must not change.

This header declares RecordingSystem and RecordingDevice, the test back-end that records calls and keeps state so that Get* returns what Set* stored. Its layout doesn't match the target style the sibling files are moving to. The standard headers (deque, map, memory, set, string) come first, and the project headers (device_state.h, graphics_system.h, memory_resources.h, recording/call_log.h) follow. The public and private labels start at column zero. Several override declarations are wrapped at a wider limit: CheckDeviceMultiSampleType, CheckDepthStencilMatch and DrawIndexedPrimitiveUP each run past the width the other lines keep to. The GL device header, the abstract Device header and the recording device source get the same treatment, so this file has to follow or it will stand out.

The cause is purely layout, most likely a formatter configuration that was never applied uniformly. I'll move the project includes above the system block, keep the blank line between the two groups, and indent the access specifiers by two spaces inside the four-space member indentation. I'll rewrap the long signatures so each line stays under the limit. Where a list is rewrapped, I fill each line greedily with parameters and align continuation lines under the opening parenthesis. That matches the other headers, which an automatic formatter would produce anyway. I could hand-tune each line or split parameters one per line, but either would diverge from how the other files come out and be undone by the next format pass.

The main risk is an accidental semantic edit while reflowing. Every override signature must keep the same parameter types, order and names so it still matches the Device and GraphicsSystem virtuals. Reordering the includes is the one change with any theoretical effect. If a header had been relying on the standard library being included first, it could now fail to compile. So each project header has to be self-contained, and a build will confirm that. The gate, record and lost helpers and the member fields stay untouched.

No new behaviour needs testing. The checks that matter are that the project still builds with every override resolving, and that the existing recording-device tests pass unchanged. Re-running the formatter over the file should produce no further edits, which shows the style now agrees with the configuration.